The desktop shortcut and the autostart entry that the launcher writes do not start the program when its folder name contains a "%". Launchers treat "%" in an Exec line as the start of a field code, even inside quotes, so such a path gets mangled. GLib also refuses the entry outright because it looks for the program before expanding those codes. Users can install into any folder, so both entries should start the program from its own folder whatever characters the path holds: blanks, quotes, "$", backslashes and "%". A test should prove this by actually launching them.

Today `QuoteExecArgument` wraps the program path in double quotes and puts a backslash before ", `, $ and \. The key-file escaping then doubles every backslash. Both `CreateDesktopShortcut` and `SetAutostart` write that quoted path as the whole Exec line, and add a Path= line for the working folder. The current test checks this only at the parser level. It loads the shortcut with `g_key_file_load_from_file`, splits Exec with `g_shell_parse_argv`, and compares the first argument with "/opt/my games/zelto_qrv". That test passes even for paths a real launcher would mishandle, because it never expands field codes.

The cause has two parts. First, the desktop entry rules say a "%" begins a field code wherever it stands, and launchers expand field codes before they unquote. A path holding "%f" or a bare "%" therefore comes out wrong. The quoting needs to turn each literal "%" into "%%". Second, GLib (2.74 at least) checks that the entry's program exists before it expands field codes. Once I double the "%", it looks for a file whose name literally contains "%%", finds none, and rejects the whole entry. So escaping alone is not enough when the program path itself has a "%".

I could refuse such paths, or run the program through `sh -c`. Refusing fails the user for no good reason. `sh -c` would add a second layer of quoting to get right. Putting `env` in front of the path is simpler. `env` is found on every system's PATH, so GLib's existence check passes, and the doubled "%%" in the argument is expanded to a single "%" before `env` runs the real program. I apply the `env` form only when the path contains a "%". Ordinary installs keep the plain quoted Exec line they have now.

The real proof is to launch the entries the way a desktop does, not to parse them. The test builds a folder named with every troublesome character: blanks, both kinds of quote, "$", a backslash, "%" in front of letters, and "%%". It installs a small shell script there in place of the program. The script writes `pwd -P` and its own `$0` to a marker file named by an environment variable. It writes to a ".part" file first and then moves it into place, so the test never reads a half-written result. The test opens the entry with `g_desktop_app_info_new_from_filename`, sets the marker variable through a `GAppLaunchContext`, and calls `g_app_info_launch`. The launch is asynchronous, so the test polls for the marker with a deadline. It returns a readable message when GLib rejects the entry or fails to launch it, and an empty string on timeout, so a failure points to its cause.

The expected output is the canonical folder followed by the program path. I use canonical because the temp folder may sit behind a symlink and `pwd -P` resolves it. That one comparison pins down two things: the Path= line leads to the right working folder, and the program path reaches the script unchanged. I run the check for both the desktop shortcut, which has a UTF-8 display name, and the autostart entry, since both now build their Exec line the same way.

The old parser-level assertions go away, and the executable-bit check stays in its own test. The test file now needs `gio/gdesktopappinfo.h`, `<filesystem>`, `<chrono>` and `<thread>`, and the includes are sorted. I should confirm the test target links against gio, not just glib. The test also needs `/bin/sh`, `env` and `mv` to be available in the test environment.